When the preferences store is set up to save in the background and the system cannot start a thread for that, constructing the store throws and the app loses its settings store entirely. It should still work, saving on the caller's thread, and log why.

Right now the `RecordPreferencesStore` constructor, when `saving` is `Saving::inBackground`, unconditionally builds a `LatestBytesWriter` around a lambda that calls `write(bytes)`. That writer probably owns a thread, and creating a `std::thread` throws `std::system_error` when the system refuses. Nothing catches it, so the exception escapes the constructor. One background-thread failure then takes down the whole store, even though the store can write the bytes itself.

I'll catch `std::system_error` around that construction only, leaving `writer_` empty, and log the reason through `Log::lifecycle().error`. I'm not retrying or widening the catch, because other exceptions point to different problems. That needs `<system_error>` included. The save path still needs a look: every place that uses `writer_` has to treat an empty one as "write synchronously via `write`", or a null dereference replaces the exception. A test should pin down that a store with no writer still persists its values and that saved bytes read back unchanged.